The window-reading tests check what a screen reader finds in the update tool's window: the log list by its name and lines, and Close as the default button that its action presses. Every one of these tests runs under an X server, so nothing shows that the window is equally readable on a Wayland desktop. Users on Wayland sessions depend on the same accessibility. A test should start the tool on a headless Wayland compositor, with no X display named, and confirm that a screen reader sees and operates the window there as it does under X11.

The existing cases in WindowReadingTest start the packed distributable through DistributableRun and read it over AT-SPI with FindPart, TableLines, HasState and DoFirstAction. The file's header comment lists what those tests cover: the list, the announcement, Close as the default button, the clipboard, urgency, and the window's class and icon. All of that is read under X11. A GTK front end can take a different backend path on Wayland, and the accessibility bridge has to work there too. No test covers that path today, so a regression on Wayland would go unnoticed.

I plan to run weston with its headless backend. It needs no GPU or real seat, so it fits in CI. I give it a private XDG_RUNTIME_DIR under the test directory, permissions set to owner-only because Wayland expects that, and a fixed socket name. I unset DISPLAY with kUnsetVariable so the compositor cannot fall back to X. Weston gives no ready signal, so I poll for the socket file every 50 ms for up to 400 tries. If the socket never appears, the test fails with a clear "compositor did not start" message instead of producing confusing AT-SPI failures later. I set --idle-time=0 so weston does not idle out during the run. I also give the process a long timeout and end it with SIGTERM when the test is done.

I reuse PackDistributable with a source that does not exist, no_such_source. The run then fails to connect straight away, and the log shows the single known line "Could not connect to database." The tool's run env gets the same runtime dir and WAYLAND_DISPLAY. I am relying on DistributableRun to leave DISPLAY out, or on the fixture's own isolation, so the tool really comes up on Wayland. That needs a check, and the compositor's DISPLAY unset may need to be mirrored on the tool's env. I skip the announcement check. The run ends before the bridge may register the test's listener, so that check would be racy, and the X11 test already covers the announcement.

The test should pin down four things. The table named "Update log" holds exactly that one line. The "Close" push button carries is-default. Its first action runs and ends the tool, with no timeout and exit code 0. After that the test releases the parts and stops weston. I also update the file's top comment to mention the Wayland case.